The "next step" help always answers "only trials would help" (TEKST_TYLKO_PROBY) whenever it cannot give a placement. It does this even when the board is already solved or breaks a rule, which misleads the player. When the board is solved or has a contradiction, the help should say so with the matching icon.

Right now NastepnyKrokOkna treats every result of NastepnyKrokGracza other than `krok` the same way. It shows TEKST_TYLKO_PROBY with znaczek_brak. It shows the same message when `najtrudniejszy` reaches plansze::STOPNIE. So a finished board, or one whose digits cannot be completed, is reported as needing trials, and that is wrong. The step result already tells these cases apart through `wynik` (rozwiazana, sprzecznosc, utknal) and carries a sentence in `zdanie`. I'll switch on those values explicitly. For rozwiazana and sprzecznosc I show `zdanie` with znaczek_ok or znaczek_blad and return. The trials message stays only for utknal or for a chain that is too hard. This is better than inventing texts here, because the text comes from the step producer, which probably builds its wording elsewhere. That is worth checking.

krok_pokazany is cleared before these checks, so it stays false on every early return. The test should fill MALA with MALA_ROZW, then call NastepnyKrokOkna. It should then expect exactly one message, "Plansza jest już rozwiązana.", with znaczek_ok, and krok_pokazany false. A contradiction case with znaczek_blad would be a worthwhile second test.